The config tests repeat knowledge that belongs elsewhere. The random save-and-load round-trip test fills in every account field by hand, so a new account setting is left out of the round trip unless someone remembers to add it there. The load test also checks what a reload keeps and what it resets, which is the account model's behaviour rather than the config loader's. I want the round trip to cover every setting on its own, and the config tests to check only what loading the config is responsible for.

Today `RandomTablesSurviveASaveAndALoad` builds each random `imap_info` by assigning fields one at a time. It uses `text(1)` for most strings, `text(0)` for `client` and `arguments`, `nonzero()` for `port` and `attempt`, and `random() % 2` for `accttype`, `unseen` and `ssl`. That list has to track the account struct by hand. The settings description, `ACCOUNT_SETTINGS`, already says what each setting is: its kind, whether it is required, and whether it has a fallback. So I will loop over it and use `set_text` or `set_number` according to `kind`. TEXT and PASSWORD both count as text.

The rule for blank values comes from load semantics. A setting may be empty or 0 only when it is not required and has no fallback. Otherwise a load would substitute the fallback or reject the entry, and the round trip would not compare equal. Optional numbers now get a full `random()` value cast to `int32_t` instead of 0 or 1. That is wider than before, so I still need to check that `set_number` and the save/load path carry any 32-bit value back unchanged for the narrow `uint8_t` fields. If they clamp or truncate, the test would fail for reasons unrelated to this change.

`LoadSchedulesEveryAccount` currently loads twice, edits `total_count` and `last_checked` in between, and then checks `next_check`, `last_checked`, `entry_id` and the kept `total_count`. Everything except the schedule is the account table's reload behaviour, so I will cut this test down to one load and one check: `next_check` equals `now() + 120`. That pins the one thing the loader adds, which is handing the table the current time. Keeping counts and resetting the rest on reload still needs coverage in the account model's tests. I will confirm that coverage exists, or add it, so the behaviour stays tested after it leaves this file.